The drop view works out for itself where a layout is going to land and what it would clash with. A new installed-layouts window needs the same check. The clash warnings for a layout about to be installed into a given scope should come from a single place, so both windows give the same answer.

Today DropView::installItem builds the install destination itself. It takes layoutsFolder(scope, tools_) and appends localPath(name), then passes that destination, report.layouts and installedItems(tools_) to clashWarnings. Installing then goes through a separate path per scope, and it registers the input source. That way the knowledge of where an item ends up sits in UI code. A second caller would have to copy it. I could make layoutsFolder and clashWarnings easier to combine, but the caller would still have to assemble the path. I would rather have a helper next to clashWarnings that takes the item, its layouts, the scope and the tools.

For the last path component I use platform::lastPathComponent(item) on the filesystem path, not the Qt display name. That way the destination follows the real file name, which matters when the displayed name and the file name differ. DropView then calls this helper, and it moves to a single installLayout call. A test should check that the destination differs by scope, and that an item already installed under the same file name is reported as a clash.